Test helpers that build songs in the store go through one catch-all insertion call with positional integer flags. Which argument means level, mine or locked is unreadable. Setting a note's alternate kind also takes a separate edit afterwards. Setup code should state directly what it adds.

Right now the writer fixture adds beats, notes and pauses through `addItem` with an `ItemKind` and a row of bare integers. `beats` passes zeros it doesn't care about. `pause` passes dummy column and level values. `note` encodes mineLike as 1 or 0, then reaches into `editNotes(level).back()` to set `altKind = 1` when `alt` is requested. That after-the-fact poke leaves a note half-built between two calls and depends on the new note being last in the list. The store now offers per-kind insertion that takes a `NoteKind`, so I'll switch the fixture to it. The two booleans map to a kind: mine plus alt gives Lift, mine alone gives Mine, alt alone gives Roll, and neither gives Tap.

I keep the helper's signature so existing writer tests don't change. One edge case needs a look. The length is still passed through unconditionally, so a Tap or Mine given a length, or a Roll with zero length, must come out the same as the old flag combination did. That probably depends on how `addNote` treats length against kind. The writer tests' expected text output should stay the same, which pins down that the mapping is equivalent.